Several source files no longer match the project's formatting style. In this header, the trailing comments after the button getters and the operator-switch declarations do not line up with each other. Elsewhere, some long expressions and argument lists are wrapped or indented in ways the formatter would not produce. The code should be brought back into the standard formatting so that later changes show only real edits. No behaviour should change.

In this header, the trailing comments on PokazNastepny, PokazZapiszWszystko and PokazZapiszZmierzone sit in one block. So do the comments on the five switch declarations from PokazNakladki to ZapamietajLupe. Within each block the comments start at different columns. The longest line in each block sets the column. That is PokazZapiszZmierzone for the getters and WlaczSzukanieKrawedzi for the switches, so the shorter lines need padding to match. Other files have similar drift. Some lines run past the column limit, such as a long condition in PodgladNaZywo. Some continuation lines sit one column off, as in przesCompare and przebieg. A few wraps differ from the formatter's choice, for example the std::all_of call in the rake code, the getDouble call in korektaPolozenia, and one case in the switches test.

I am running the project's formatter over the affected files rather than editing them by hand. That keeps the result consistent with the configuration and keeps the next automatic run from reflowing them again. Only whitespace and line breaks change. Identifiers, comment text and logic stay the same. Because nothing is semantic, no new test is needed. The existing tests, including the one about switches and what to repaint, only need to build and pass unchanged.